The comments in the banknote-breakdown header are in English, while the identifiers (billetes, Desglose, sueltos, Desglosa, kValores) are in Spanish. The comments should be in Spanish too, so the header reads in one language for its maintainers and readers.

The header declares kValores with the note values from 500 down to 5, the Desglose struct holding the seven counts in billetes and the leftover euros in sueltos, and Desglosa(Int32). All the explanatory text is English while every name is Spanish. The greedy-breakdown comment on Desglosa carries real contract details: a negative amount yields counts of 0 or below, and a count that does not fit in 16 bits, from 16384000 € up, is the overflow run-time error. The translation has to keep those facts and that figure exactly, not soften them.

I only rewrite the comments. The declarations, the values and the field types stay as they are. Renaming identifiers to English would be the other way to get one language, but it would break callers, and the names are already consistent. Other files in the project probably carry English comments too and still need a look. Since no behaviour changes, no new test is needed beyond the existing build.